The delay editor window source, along with several neighbouring sources and the delay window tests, does not follow one consistent layout. Many lines run far past the line width the rest of the code keeps to. Some short functions, case labels and loop bodies sit on one line while similar ones elsewhere are split. Trailing comments on neighbouring declarations are misaligned. This makes diffs noisy and the code harder to read side by side. The files should be brought into the project's standard formatting, and their behaviour must not change at all.

In this file the long lines are easy to spot. The constructor's initializer list puts the `EditorWindow` base call and `family_(family)` on one very long line. The `QLabel` construction for `Kind::RowLabel` and its `setObjectName` call overflow. So do the `connect` for `EditBox::committed`, the `setGeometry` call in `buildLine`, the `SetDelay` guard in `isDelayChange`, and the `formatPosition` and `readTypedDelay` calls in `edDelayCommit`. Separately, `slider()` and `lbDelayLineMouseUp()` are one-line function bodies, and several `case` labels carry their statement and `break` on the same line. None of this is a bug. It is just inconsistent with how the rest of the code is laid out.

The cause is that these files do not match what the formatter produces. Whitespace drifted, most visibly in the anonymous-namespace constants. `SliderPageSize` has a longer name than its neighbours, so the `// px` comments on `BoxWidth`, `PanelWidth` and the others no longer line up with its comment. A smaller drift shows in the `RowControl` struct's `unit` and `text` comments, which line up with each other but carry one more space of padding than the formatter leaves. The fix is to run the project's configured formatter over the affected files rather than hand-edit them. That way the result is reproducible and a later formatting run is a no-op. Judging by where the wrapped lines break, the limit is probably about 100 columns. The settings also appear to put short functions, case labels and loops on their own lines.

I considered only wrapping the worst offenders by hand. That would leave the case-label and one-line-function inconsistencies in place, and the next formatter run would churn the file again. Running the tool across the whole set of related files keeps it to a single formatting-only change instead of spreading noise across later functional changes. That is why the delay window tests, the gain strip builder in `TfmMain`, and the delay units helpers get the same treatment now.

The edge cases here concern meaning, not layout. In `edDelayCommit`, the `NotANumber` case returns early with a trailing comment. After splitting, the `return` must still belong to that case and the comment must still sit with it. The `switch` in `eventFilter` must keep its `break` statements, so the `MouseButtonRelease` and `default` branches don't fall through. In the tests, the `cases[]` table of refused texts gets reflowed. The pairing of each input with its expected shown text must survive, including `{"5-", "5-"}` and its "left as typed" comment. The same goes for the `prefixes` array, whose thirteen names must stay in order. The stylesheet string in `buildStrips` is only split at the call boundary. The literal's two adjacent parts still concatenate identically.

Nothing else should need to change. No identifiers, signatures or control flow move. Only whitespace and line breaks change, so headers and callers are untouched. I should check that no other file relies on a particular line layout, such as a test comparing source text, though that seems unlikely.

For verification, the existing delay window tests are the right guard. They cover that every row has its named controls, that typed values in each unit send the right DELAY payload, that refused text comes back without sending, and that linked groups each send once. They should pass unchanged. A second check is that running the formatter again over these files produces no further edits, so the style stays put.